When a dialog is created or run modally with a child control passed as its owner (for example a button inside another dialog), it takes that control as its owner. As a result the window holding the control is not disabled while the modal dialog runs. The dialog's owner should be the top-level window that holds the given window. A nested modal dialog should then disable and re-enable the whole parent dialog.

Right now createDialogFromTemplate and runModal use the HWND they are handed directly. runModal checks IsWindowEnabled on it, disables it, and enables it again afterwards. If a caller passes a button, only that button is disabled, and the dialog holding it stays usable during the nested modal loop. The fix is to resolve the owner to a top-level window. I walk up through GetParent while the window has WS_CHILD and a parent, and return the result only if IsWindow holds, else 0. That also turns a stale handle into no owner instead of a bad one.

I do this in two places. createDialogFromTemplate resolves the owner only when the template is not WS_CHILD, because a child-style dialog really wants its given parent. runModal resolves it again because it may get an owner from another path. Resolving an already top-level window is harmless. The helper is declared in the header so other callers can share it.

The sample's nested dialog will now pass the button handle from lParam. A test should confirm that the outer dialog, not just the button, is disabled during the nested run, and that it is enabled again after EndDialog.